File dialogs always open wherever the platform chooses, so users must browse back to their data folder every time. There is also no way to ask the user for a line of text, such as a row number to jump to. The prompt interface should allow both, and dialog-free tests should still work.

The prompt base class currently provides MessageBox-style questions and FileDialog. Its default FileDialog returns an empty string, and the Qt subclass builds a QFileDialog without ever setting a starting directory. The main window wants its dialogs to open in the current file's folder or the last one used, and the new "go to row" command needs to ask for a sequence number. Adding a directory argument to FileDialog would touch every caller and override. Instead I keep the folder as a protected member, m_strDialogFolder, with SetDialogFolder and DialogFolder accessors. The window sets it before it asks, and the Qt FileDialog only calls setDirectory when the folder is not empty, so an empty folder leaves the choice to the dialog.

AskText becomes a virtual method whose default returns an empty string, so the silent prompt used by tests behaves like a cancel. The Qt override wraps QInputDialog::getText and also returns an empty string on cancel. Callers therefore treat empty input as "cancelled", which matches how OnGotoRow checks the trimmed text. A test should check that the base AskText returns empty and that SetDialogFolder followed by DialogFolder returns the same folder.